The server can report its health, but it exposes no numbers about its own traffic. Operators want a "/$/metrics" page they can scrape. It should show connections, refusals, answers by status and bytes sent, along with session counts. Only addresses the operator names in [METRICS] AllowFrom may read it. This lets operators watch load and problems over time instead of guessing.

Today applyLimits takes only the OperatorSettings. It copies the connection maximum and the transport limits onto each TInCustomTCPServer, and TSaServerIn::Start calls it once for the HTTPS listener and once for the plain one. The transport counts nothing. To make it count, each listener needs somewhere to record its connections, refusals and answers. The natural owner is the controller, because it already holds the health checks that back "/$/health". So I give the controller a metrics object, give the server a plain Metrics pointer that is null when nothing is counted, and have applyLimits take the controller itself. From the controller it reads Operator() for the limits and sets the pointer to the controller's transport series.

Both listeners point at the same series, so HTTP and HTTPS traffic add up into one total. Using a raw pointer rather than shared ownership is fine only because the controller outlives the servers. I want that reason written where the pointer is set. On the HTTP side, writeResponse has to count an answer even when the peer cuts it off, using the bytes actually sent. The settings also need a second address list for the allowed readers. The route should refuse a client behind a trusted proxy when no forwarded address is given. Tests should cover the 403 response for an address not in AllowFrom, and check that status and byte counters rise after a request on either listener.